The journal view formats values well only for the bookings table. Amounts, categories and yes/no flags in every other table show as raw stored numbers. Table and column names appear as their internal database names, except that the bookings table reads "Buchungen". The hidden login and password columns come from a separate hand-kept list that can drift from the rest of the book's description. I want every journaled table to read the way the user knows it: its caption, column captions, money, yes/no and category names, with secrets hidden, all from one description of the book.

Today `Reader::value` handles secrets first, using `isSecretColumn`. That function holds a fixed list of five table/column pairs in `Adressen_TB` and `Zusatztabelle`. Next, any table that is not `kBookings` returns `plainText`. Only inside the bookings table does the code test column names by hand: `Zahlungsbetrag` becomes currency, `Kat_id` and `Unterkat_id` become category names, and five names in `isYesNoColumn` become "ja"/"nein". In `lines`, the table caption is "Buchungen" for bookings and the raw name for everything else, and the column is always the raw name. So a yes/no or category column in another table shows 0/1 or a bare number. Every new table would need another hand-edited list here.

The cause is that the knowledge of what a column means sits inside this reader. It needs to live with the book's table description, which other code can use too. The journal's `noteChanges` is also moving away from its own hash of table names toward `booktables.h`. I'll make the reader ask `BookTables::find(table)` and `column(column)` for a `BookColumn::Kind`, with a small `kindOf` helper. It falls back to `Kind::Plain` when the table or the column is unknown. That keeps unlisted tables and columns on `plainText`, as before.

I could keep the name checks and just widen them to all tables. But `isYesNoColumn` already matches names without regard to table, and a name like "Karte" could mean something else elsewhere. Keying by table and column through the description avoids that. The secret check becomes `Kind::Secret`. It still comes first, and it still returns "(verborgen)" for a non-empty value and an empty string for an empty one. The comment about secrets moves to that branch. After that, a switch over the kind handles Money, YesNo, MainCategory and SubCategory, and everything else falls through to `plainText`.

The sub-category case needs care. For bookings it used `Kat_id` from the side's columns, or `mainOfBooking(m_key)` when only the sub-category changed. In general I'll search the table's columns for the one whose kind is `MainCategory` and read that name from `side`. If nothing is found and the table is not bookings, I have no way to recover the main category. In that case I show "Nr. %1" with the stored number rather than guess. Only bookings keep the `mainOfBooking` fallback, since that is keyed to a booking row. If a table ever declares two main-category columns, the loop takes the last one. That is worth checking against the descriptions. The `named` lambda still turns an empty or "Fehler" name into "Nr. n".

Captions change too. `base.table` becomes `BookTables::caption(row.table)`, and `line.column` becomes `BookTables::columnCaption(row.table, column)`. The raw column name must still go to `value`, because the kind lookup works on stored names. I need to confirm that `caption` still yields "Buchungen" for the bookings table and falls back to the raw name for unknown tables. I also need to confirm that the table description marks exactly the five former secret columns as `Secret` and the five bookings flags as `YesNo`. Otherwise hidden values could start to show, or flags could turn back into numbers. Any exporter that used the old raw column names may need a look.

Tests should pin these points. The secret columns in `Adressen_TB` and `Zusatztabelle` read "(verborgen)" when set and empty when blank. A bookings change still reads as currency, category names and "ja"/"nein". A yes/no or category column declared in another table is formatted the same way. A sub-category change in a non-bookings table with no main column in the row reads "Nr. n". An unknown table or column passes through as plain text. Captions appear in `Line::table` and `Line::column`.